Destroying a beautify, GL filter or sticker effect handle from a thread or process that has never made a GL context current should succeed cleanly and invalidate the handle. Today destroy always releases GL objects, which calls through an unloaded GL function table.

At present st_mobile_gl_filter_destroy and st_mobile_sticker_destroy unregister the handle and then, whenever that returns ST_OK, call ReleaseGl on the object. The comment assumes destroy always comes from the GL thread. When no context has ever been current, the loader table is empty, so ReleaseGl calls through null entries. Without a context there is nothing of ours to delete, since the GL objects go with the context that created them. So I am gating ReleaseGl on effects::gl::HasCurrentContext(). That keeps the single destroy path, rather than splitting teardown or having the host make a dummy context current. Beautify's destroy probably needs the same check, or probably does no GL work; I still need to look at it.

The test belongs in the handles test file and includes st_mobile.h. For each of the three kinds it creates a handle on a thread with no context and checks that destroy returns ST_OK. It then checks that a second destroy returns ST_E_HANDLE, which shows the handle really was unregistered even though the GL release was skipped.